Several panels and dialogs each build their own vertical scroll area by hand, repeating the same focus, frame, resize and scroll-bar settings. The copies have drifted: the alert panel's scroll area still takes keyboard focus. The bottom-select sheet should get its scroll area from the shared setup.

Right now the bottom-select body creates a QScrollArea parented to itself. It sets NoFocus (the rows are the Tab stops), no frame, a resizable widget, no horizontal bar and an as-needed vertical bar, then hands it _listContent. The same block appears in the terms dialog, the desk dialog container, the popup panel and the alert panel. The alert copy left out NoFocus, so the desk alert later strips focus from every QScrollArea child it finds. UIScroll::vertical already does most of this, so I'll build _listContent first and pass it in. Then I'll keep the "rows are the stops" note as a comment.

Some callers have no content yet: the popup panel does, and the desk container's child may be null. So vertical must skip setWidget when content is null. I still need to check that it sets NoFrame. An as-needed vertical bar is Qt's default, so I'm fine leaving it unset. The scroll area no longer gets `this` as parent, but column->addWidget reparents it. The popup has no layout at that point, so it calls setParent itself. Tests should check that Tab lands only on the rows, the scroll area has no frame and no horizontal bar, seeThrough still applies, and the list content is its widget.